The Settings command in the main backup window does nothing today. It should open the settings dialog filled with the current values. On OK, the web document folder, download path, DSN, data table, after-backup command and auto-start day and hour should apply at once. Moving files, the backup path and the alarm number should apply only at the next start. Cancel must change nothing. When the download directory was missing at start-up, the window has loaded only part of its settings. Opening the dialog then must not save the other values back as empty.

`BackupDialog::OnSettings` has an empty body, so the menu entry does nothing. I need to build a `SettingsDialog` on `this` and copy in the relevant fields of `backupSettings_` and the global `AutoStartOnDay`/`AutoStartOnHour`. Then I call its `OnInitDialog` and run it modally. If the result is not `QDialog::Accepted`, I return and touch nothing. The dialog probably writes the configuration itself on OK, so my side only decides what goes back into memory. I copy the text fields and the two schedule values. I leave `MoveToBackupPath`, `BackupPath` and `StartAlarmOnError` as they are, because a running backup should not switch destination or alarm mid-session. A short comment will record that.

The harder case is start-up without a download directory. The window then loads only two keys, so the other fields in `backupSettings_` are empty. The dialog would show empty values and save them. Before opening it, I load the rest through `qz::LoadRemainingSettings`. I do this only when `settingsLoaded_` is false, and only once. A second load on a later opening would read back what the dialog wrote, such as the new backup path or alarm number. Those would then enter memory early and break the "next start" rule. I mark the one-time load with a dynamic property on the window, so there is no extra member to initialise. The header only needs the new private helper `LoadRemainingSettingsOnce`. The source file needs the settings dialog include.

Tests should pin three things. First, OK puts the DSN and the schedule into memory, while move, backup path and alarm stay old in memory but new in the file. Second, Cancel leaves both the ini file and memory unchanged. Third, with a missing download directory, the remaining settings are loaded before the first dialog and not again on a later one.